On the device status screens, two kinds of failure are hard to read. When the graphics sampler fails, for example because the driver counters cannot be read, the sheet gives no sign of the failure or its cause. It should say the measurement failed and give the reason. The next sample should still try again, and a reading that works should replace the failure.

On an external volume row, every answer to eject or quit looks the same. Refusals and failures, including a process that is still open after a quit, should look different from done work and plain notices.

Today the quit operation that an external volume row calls hands back only an optional string. The row gets the text of the answer and nothing about what kind of answer it is. So "Uscita da Anteprima completata." and a message saying the process is still open reach the row in the same form, and the row probably draws them the same way. On the graphics sheet, the reading kinds I can see are measuring, unavailable and measured. A sampler that throws probably leaves the sheet on "Misurazione in corso", which is wrong: nothing is under way, and the error text is lost.

The model already tells these outcomes apart internally. `performProcessQuit` refuses system processes and its own process, and other paths give other results. I want that result to travel with the text, so the quit operation returns a note that holds both the text and a `ProcessQuitOutcome`. The row maps the outcome to a `StatusOutcome` and colours its status label from it: coral for refused and failed, the normal text colour for done. I prefer this to having the row guess from the wording. Matching on Italian or English sentences would break as soon as the copy or the language changes. The model's `reportProcessQuit` also changes so that a quit still on its way, or a process already gone, leaves the global status line alone while the note is still published.

For the GPU, I am adding a failed reading kind that carries the failure text. The list's empty message becomes "Misurazione non riuscita: " followed by the reason, or just "Misurazione non riuscita." when there is no reason. A failure must not stop the sampling loop. The next sleep tick samples again, and a working reading, even an unavailable one, replaces the failed state.

Several edge cases need care. The row has two local answers that never call quit or eject. The boot-disk refusal ("Questo dispositivo contiene il disco di avvio.") is a refusal, even though nothing was ejected. A blocker that has already let go of the volume ("Il processo non sta più usando questa unità.") is a notice, not an error. A process that outlives the request is a failure, and that is decided by the reported outcome, not by the text. The memory section's input also changes, from a plain string to the note, so its fixtures need updating.

The test script's quit fake needs a configurable outcome. It should return "è ancora aperta. Salva il lavoro e riprova." for stillOpen and the completion text otherwise. Because of the extra quit call, the count the forced quit waits for rises to three.

The tests should pin down the following. In the sheet test, the first GPU sample throws an `Error` whose message ends up in `gpuReading().failure` with kind failed. After `refreshNow`, the list shows the prefixed empty message. Once the fake clock has one waiter and advances, the reading becomes unavailable. In the volume tests, they should check `feedbackMessage()->outcome` for each case: refused for the in-use ejection and for the boot disk, notice, done, and failed. They should also check the status label's WindowText colour against `CorvaneTheme::coral()` and `CorvaneTheme::text()`. The test should reset the script's outcome to closed afterwards so that the forced-quit part behaves as before.